When the lock file beside a shared results file is a symbolic link that points nowhere, appending to that file never finishes. A named pipe in that place is already refused at once with "its lock file … is no regular file." A dangling link should get the same immediate refusal, for root and for another user, and should leave both the file and the link as they are.

The shared-folder tests also skip only when not running as root. They should skip or fail with a clear reason whenever the second user cannot actually work in the temporary folder.

Right now the lock test in SharedFolderWrites covers two kinds of lock: a named pipe in place of the lock file, and a lock that another program holds. For the pipe it expects the "is no regular file" line. For the held lock it expects the "another program holds the file" line and the busy pointer being shown and hidden. SetUp skips unless the effective user is root, then opens folder_ to everyone with fs::permissions. Nothing exercises a symbolic link in place of the lock file.

I think the cause of the hang is in open_lock_file. It first tries O_CREAT | O_EXCL, which does not follow a link and fails with EEXIST because the link exists. It then opens the existing file, which follows the link, finds nothing and loops back to create. The link is found and missed again without end. The fix I want is to add O_NOFOLLOW to the open flags. FileLock then turns an ELOOP on a path that really is a symlink into FileFault::LockNotRegular, so the user sees the same message as for a pipe. I could resolve the link or delete it instead. But refusing matches how a pipe is treated, keeps the program from writing through a name someone else planted, and leaves the link for whoever placed it. Checking with symlink_status before mapping keeps a genuine ELOOP from elsewhere as a plain system error.

In the test I add a LinkToNothing value to the Lock enum and two cases, one as root and one as the other user, both going through the quick-results writer. I create the link with fs::create_symlink("nothing", lock). The relative target resolves next to the lock and names nothing. The expected text uses the pipe branch for every lock except Held, so the condition becomes c.lock != Lock::Held. The final check must use fs::symlink_status rather than fs::status, because status follows the link and would not report a symlink. For the fifo and the regular file, symlink_status gives the same type as before, so one call serves all three cases. The test should pin down three things: the refusal text, that the results file keeps its old contents, and that the link is still a link afterwards.

Then there is the skip in SetUp. Being root is not enough to play kOtherUser. The system's temporary folder may sit under a path that user cannot traverse, and then the other-user cases fail for reasons unrelated to the code under test. I want a shared helper, open_to_other_user. It opens the folder to everyone, forks a child that becomes the other user, and asks access() for read, write and search. It returns an empty string when that works, and otherwise the reason: root is missing, the folder cannot be reached, or the process cannot become that user. SetUp passes any reason to TARVIK_SKIP_UNLESS_CI, so CI still fails loudly while a local run skips with an honest message.

The child in start_as_other_user should drop real, effective and saved ids with setresgid and setresuid, and confirm geteuid, so it cannot quietly stay root and make the probe pass. The same two-line guard replaces the root check in the refusal test and the data-tables rewrite test. In the data-tables test, the separate permissions call becomes redundant.